Compacting a data file can take a long time on a large database. Today nothing visible happens while it runs: the copy is a single blocking engine call, so no progress dialog appears and the window does not repaint, and the app looks hung. While compaction runs, the user should see a progress dialog titled "データファイル圧縮中" that keeps repainting until the work is done.

CompactDatabaseFile prepares one statement that writes the compacted copy to the destination, binds the destination path, and then runs sqlite3_step once. All of the work happens inside that one call, so our code gets no chance to report progress and the UI freezes. There is no natural loop that could drive CurrentProgress. The engine's progress handler is the only hook into the copy. I plan to start an indeterminate progress with -1 as the total, install sqlite3_progress_handler with a period of 20000 virtual-machine steps, and have the callback advance a counter and pass it to CurrentProgress().Step. The callback returns 0 because a nonzero return would interrupt the copy. Cancelling is not part of this change.

After the step finishes, I remove the handler and call Finish in every case, so the result code is read the same way as before. QtProgress::Finish deletes its dialog but leaves the pointer set. A later Start could then reuse a dangling dialog, so Finish also has to null dialog_. A test should check that the handler gets removed, that Finish runs on failure too, and that a second progress loop after a compaction creates a fresh dialog.